The same "lower ASCII capitals, leave every other byte alone" helper is written out twice: once in the scenario-file key matching and once in the name-suggestion code. Keep one shared copy in the text utilities so both places fold case identically and any later fix applies everywhere.

The scenario-file code keeps a private `lowered` in its anonymous namespace. `agents_like` and `own_like` use it to fold a key before calling `text::edits` against "agents" and the `own_keys`. Another file has its own `ascii_lower` with the same body, used by `nearest` on both the typed word and each known name. Two copies invite drift. If one ever started folding non-ASCII bytes, a scenario key and a suggested name would be compared under different rules. The natural home is the `text` namespace, next to `edits`, because every caller already pairs the two. I'll declare `ascii_lower(std::string_view)` in the header with a doc line and define it beside `append_utf8`.

Then I delete both private copies and point the callers at `text::ascii_lower`. Behaviour must not change: only 'A' to 'Z' are lowered, and UTF-8 continuation bytes pass through untouched. The `longest_key` guard still runs before any copy is made. A test should pin a mixed-case key such as "AGENTS" or "Agnets" being recognised, and non-ASCII bytes surviving the fold.